When a zip archive uses a stateful name encoding such as ISO-2022-JP, entry names written by the archive code seem not to return to the encoding's initial state at the end, so the final shift back to ASCII is missing. Other tools may then misread the name or what follows it. Names should end in the initial state and still round-trip when unzipped. Form text sent in such an encoding should end the same way.

Right now `convertName` opens its own iconv descriptor and makes a single `iconv` call over the whole name. It sizes the output buffer as `name.size() * 4 + 4`, trims it by whatever space is left, and falls back to the raw name on error. It never makes the final flush call with a null input, so a stateful encoder never writes its reset sequence. For "日" in ISO-2022-JP, the name keeps `ESC $ B` and the two bytes but probably drops the closing `ESC ( B`. The HTTP side converts through `CharsetConverter` in `http/`, and its form text likely has the same gap.

I would rather not add a flush to this local iconv code and keep two converters. I'll move `CharsetConverter` into `core`, make sure its `convert` emits the shift-back, and have `convertName` call it with `value_or(name)`, so failed conversions still keep the raw bytes. The includes in form_data_request and http_request then point at `core/charset_converter.h`. A zip test should check that the stored name is exactly `ESC $ B F | ESC ( B` and that unzipping restores the UTF-8 name with its contents. A form test should pin the percent-encoded body, ending in `%1B%28B`.